Every node page that enters the page cache has its search index built right away, when the cache entry is made. A commit caches every page it writes, and most of those pages may never be searched, so that work is often wasted on the write path. I want the index built only when a node is first searched. Cached entries are shared between threads, so several searches may reach a fresh node at once. Every search must still answer exactly as a plain search over the sorted keys would, with no locking on the lookup path.

Today `NodeView::index_heads` fills a caller-supplied span of `kSearchHeads` (32) words with the `key_head` of every stride-th key. It then stores the stride, the head count and a raw pointer to the heads in the view itself. `CachedNode` calls it from its constructor, handing over an inline `std::array` member. Nodes with fewer than 8 keys are skipped, and `search` uses the heads whenever `heads_` is non-null. That coupling is the problem: the index is paid for as soon as the entry exists, and since commits cache every page they write, that cost lands on writes for pages nothing may ever look up.

Making the index lazy means it is first written during a search, and searches run concurrently on a shared cache entry. The view cannot hold the result any more. Views are copied freely, and a copy made before the build would keep a stale stride and count. So I want one object per cache entry that holds both the heads and their state, and views carry only a pointer to it. That object is `NodeSearchIndex`: a small `Heads` struct (stride, count, 32 heads) plus an atomic state byte. `NodeView` keeps just `index_`, and `attach_index` still refuses nodes under 8 keys, reporting false so the caller and the test can tell.

For the concurrency I choose a compare-exchange from idle to building. The winner fills the heads, stores built with release, and returns them. Any thread that loses, or that arrives while the build is under way, gets null and runs the ordinary binary search for that call. The fast path is one acquire load, which guarantees that a reader who sees built also sees every head written. I reject `std::call_once` and a mutex because both would make concurrent searchers wait on a build they do not need. Falling back to a plain search is always correct, only slower for a moment. I also keep the heads inline in the entry rather than in a separate lazily allocated block, because an extra allocation would cost point lookups another cache miss and would not make the scan itself faster.

Edge cases: a node with fewer than 8 keys never attaches, so it never builds and never touches the atomic. The build reads only the page's keys through the view, and the page is immutable while cached, so which thread's view builds it makes no difference. The index must outlive every view that points at it. It lives inside `CachedNode`, next to the bytes, just as the old array did. `cache_charge` still counts `sizeof(CachedNode)`, which now includes the index object. The comment there should say the index is built on the first search.

Other changes follow. `search` asks `index_->heads(*this)` and works from the returned struct's count and stride instead of the view's fields. `kSearchHeads` and `has_head_index` go away, so any callers of them need a look. The header needs `<atomic>`.

The test should pin down three things. First, the index is not built after attaching and before any search. Second, several threads, released together by a latch and searching the fresh node with every probe, all get lower and upper bounds equal to the sorted-key answers, whichever thread builds the index. Third, once they finish, `built()` is true exactly when `attach_index` succeeded. Failures should be collected under a mutex and asserted after the threads join, not inside them.